The startup benchmark runs all of one program's repetitions before it starts the next program. On a shared or noisy machine, load changes over time therefore land on whichever program happens to be running, and the comparison between programs gets skewed. The repetitions should be spread across the programs so that background drift affects all of them roughly equally. Results should still print one line per program with the same fields. If any run fails to produce a frame, the tool should stop with an error rather than carrying on.

Right now the outer loop walks the program arguments from `arg` to `argc`. For each program it runs all `runs` repetitions into local `times` and `peaks` vectors, then prints a `startup` line with the count, the median time and the median peak, and flushes. So program A's samples all come from one stretch of wall time and program B's from a later stretch. If the machine gets busier halfway through, B looks slower even though it isn't. That ordering is the whole problem.

I want to flip the nesting: `run` outside, program index inside. Each round then spawns every program once, which needs per-program sample storage, so `times` and `peaks` become vectors of vectors indexed by `p`, with `first` and `count` fixing the argument range. I could shuffle the order randomly within each round. Plain round-robin is simpler, deterministic, and already spreads the drift. Printing has to wait until every round is done, which means lines no longer come out incrementally and the per-program flush goes away.

The frame-missing case used to set `status = 1` and break out of that one program's loop, then move on to the next program. With interleaving, a partial break would leave uneven sample counts across programs. I'd rather return 1 right away, the same way the spawn failure does. That means the final status is always 0. Note that an early return skips the cleanup removal of the result file. The output format stays the same. A test should check that every program reports exactly `runs` samples and that a program which never produces a frame makes the tool exit non-zero.